An area whose Shape text is not a number still gets its inner marks. A word such as "abc" or "x1" is drawn with the same two diagonals as shape "0", so stray text in that field puts misleading lines on the plan. Empty Shape text already gets no inner marks, and any non-numeric Shape should behave the same way. Numeric shapes must keep their marks. The beam-casing drawing (per-side sets, offsets, marks, highlighting and the under-ceiling dashes) should also get a regression test, so later renderer work does not break it unnoticed.

In DrawAreaElems, an area's inner marks are drawn when `shape` is true and `a.Shape.trimmed()` is not empty. Just before that, `c.ShapeNo` is set from `Num(a.Shape)`. The comment says a Shape that is no number gets no inner marks, but the condition only checks for emptiness. So a word like "abc" passes it, and DrawAreaShapeMarks runs for it. `Num` probably turns a word into 0, which would explain why "abc" comes out looking like shape "0", diagonals and all.

The fix is to ask directly whether the trimmed text is a number. I'll call `toDouble(&shapeIsNumber)` on `a.Shape.trimmed()` and require `shapeIsNumber` together with `shape`. Reusing `Num`'s result looks tempting, since it is already computed. It can't work, though, because "0" is a real shape and a word that fails to parse probably also yields 0, so the value alone can't tell them apart. A parse flag can. Empty text fails `toDouble`, so the empty case behaves as before. I'll widen the comment to say "empty or a word" so it matches the code.

On edge cases: surrounding whitespace is still trimmed before parsing, as now. Text like "x1", where a letter comes before a digit, must fail, and `toDouble` rejects it. A decimal such as "1.5" would parse as a number and keep its marks. That matches "is it a number", and the `int(Num(...))` conversion for ShapeNo is unchanged. I'm not touching what `shape` itself depends on. That still needs a look, because it decides why some numeric shapes get no inner lines at all.

The first test pins this down with one four-corner area drawn on tab 13. It runs a table of Shape texts and counts the lines each one draws. "0", "2" and "1" expect six lines: four edges plus two diagonals. "3", the empty string, "abc" and "x1" expect only the four edges. The "3" row guards the numeric side, since not every number gets marks. The word rows are the ones the current emptiness check gets wrong. Putting the shape text in the failure message makes a broken row easy to find.

The second test doesn't go with a behaviour change here. It locks down beam-casing drawing before anyone touches nearby code. On tab 25 the four sides take the colours of their own sub-number tuples (1 to 4) at width 3. The second and fourth sides are moved 1 / CurZoom towards the label point, and at a zoom of 200 I check that as x1 close to 60 − 1/200 and 0 + 1/200. The two diagonals come after the sides in grey. The order of draw calls matters: side 3's addition mark "●" comes before its line, each side's length label follows its line, then "■" and the "300×600" size label. Exactly one mark is recorded, with ElemIdx 0.

I'll also cover highlighting. With input kind 28 and a selected line on edge 2, only the third line turns HoverColor. With kind 26 and the casing picked as a mark, every line does. On tab 24 with a ceiling outline present, the sides become DefLineColor dashes. I expect 15 dashes from the outline plus 40 from the casing, and no texts or marks.